The DataWriter and DataReader wrappers each carry their own copy of the same logic. One copy finishes a store or load once the underlying stream operation ends. Another closes the wrapper along with the stream beneath it. A third traces construction in the factory. The copies are nearly identical, so a fix applied to one can easily miss the other. The order of events, where the busy flag is cleared before anyone is told the operation ended, is written out twice. I want each of these behaviours defined once and shared, with no change in what callers observe.

Today StoreAsync in DataWriter attaches a Completed handler to the inner write. The handler calls GetResults, converts any winrt::hresult_error into platform::hresult_error, clears storing_ under lock_, and then fails or completes op. DataReader's LoadAsync does the same with loading_. Its only extra step is moving the loaded bytes into unconsumed_ and reporting their count. Close in both swaps stream_ out under the lock, sets closed_, and closes the taken stream if it is an IClosable. The factories build the object, trace "X.new over … -> name", and cast it.

I'll put one generic finishWith in the shared helper header. It takes the inner operation, the outer op, a take callable that turns the inner results into the outer Value, and a settle callable. settle always runs before fail or complete, so the reader or writer is free for its next call before the caller hears this one ended. That ordering is the point of the helper and I'll note it in a comment. Keeping take and settle apart, rather than one combined callback, keeps the error path uniform: take can throw and settle still runs. The result is default-constructed through Outer::Value, so the op types need that member, which I should check. closeOver does the Close sequence generically with std::exchange, so I'll add <utility> there and drop <optional> from both data files.

The factory tracing goes through the traced helper, whose definition I still need to look at. It must produce the same trace text. Tests should pin down three things. A store or load that fails must clear the busy flag and still report the failure. A second store issued from inside the completion must not be refused as busy. Close must close the underlying stream exactly once.